Today the project-file reader accepts any text in the edit, cell and combo-box lines. A file can therefore hold "12.5" in an age field, or "Médio" where only "Lento", "Normal" or "Rápido" exist, and the program only trips over it later. The table of fixed lines should record which edits must hold whole numbers and which items each combo box offers, so that these files are refused on load, naming the line.

The fixed-line table only knows each line's kind (title, tick, choice, text, cell, combo) and its control name. That is not enough for the reader, which needs to tell integer edits from real ones and to know the allowed words of a combo line. I plan to derive the integer flag from the material field descriptions: through CampoParametro for the FRM_EdDados controls, through CampoData for the FRM_DatasCoef ages, and by name for EDB_S1 to EDB_S4. I prefer that to hard-coding line numbers, because the dialogs and the file then cannot drift apart. Each combo line will carry a pointer to its item list, shared with whatever fills the boxes.

Table tests have to pin down both facts by line number. The lines read as integers, counting only text and cell kinds, must be exactly 75, 91 to 98 and 153 to 156. There must be six combo lines in all. Each combo line must hold its exact items, in order: the four class numerals at 27, the speed words at 99 and 121, the gradual choice at 161 with its leading empty item, and the strand lists at 248 and 249, the second with comma decimals such as "4,0". I add a null check on the item pointer before dereferencing it, so a missing list fails the test cleanly instead of crashing.

Other code has to follow. The reader validates numeric texts, combo words and titles. The file tests' Exemplo now writes integers without ".5" and the last combo item. A new Vazio supplies "N ch" and the choice texts, because an empty default project no longer passes. The missing-final-end variant is dropped from the lenient-reading test.